Some loan reports have so many amount columns, with figures so long, that even the landscape page cannot fit each figure on one line at the smallest readable size. Today such figures either shrink below a legible size or crowd their cells. Instead, when landscape is still too narrow, a long figure should break after a thousands point onto a second line inside its own cell, at a readable size. Its row should grow to hold both lines, and no text should spill into the next row or the footer. Short figures should keep printing whole at full size.

Right now the report base tries the portrait layout first. If the columns' widest figures are not legible there, it turns the page to landscape and shares the width out again. Once landscape is chosen, nothing further happens. When even those boxes are too narrow, a figure can only be printed smaller, so it probably falls below kPuntosLegibles. The detail band also has a single fixed height of kAltoFila, so there is no room for anything taller. Separately, AjustarColumnas loops over detalle.etiquetas rather than over the design's columns. The measurers need exactly one per data column, so I will loop over diseno_.columnas instead.

The last resort I want is to split the figure, not to shrink it further. After landscape, I will check legibility once more and record in partir_ whether figures may break. A figure is cut after the thousands point nearest its middle, so both parts come out about equally wide. The font size is then chosen from the wider of the two parts. A figure with no point, like "1,00", cannot break. Every figure is still sized on its own, so a short one stays at full kPuntosTexto even when its column's widest needs two lines. I prefer this to shrinking the whole column, which would just bring back the illegible sizes. I also prefer it to dropping columns, which would lose data.

Breaking a figure changes the row height, and pagination has to know that height before the row is placed. Otherwise a tall row could run into the footer. So the detail band gets an altoSiguiente callback that returns AltoFila(FilaActual). That is kAltoFila plus one line at the cell's size whenever any cell of that row breaks. When partir_ is off, when there is no source, or past FilasInforme, it falls back to kAltoFila. The generator probably has to consult this hook when deciding whether a row still fits the page, and that side still needs a look. DetalleBeforePrint must also draw the second part directly under the first, at the same x.

The test builds a source with twelve amount columns of the longest figure the program prints, "999.999.999.999.99N,99". The only exception is row 1, which is "1,00" in every amount column. I generate 200 rows with events off and first assert that the report went landscape. Then, for every text above the footer line, I check four things. Its size is at least kPuntosLegibles. Its box ends above the footer. Its measured width fits its box. Each "1,00" prints at kPuntosTexto, and there must be exactly twelve of them.

Each long figure should split into "999.999.999." and a tail. The tail starts with "999.99", ends with ",99", and must sit with the same x directly under a first part, within 0.01 mm of that part's bottom edge. The test pins the count of such tails at 12 × 198. That count catches figures that never split and second lines that drift out of place.